Several benchmarks and tests each carry their own copy of code that reads the process's current and peak resident memory. The copies parse /proc files or call getrusage in different ways and report errors differently. The numbers should come from one place so that they agree across tools and the readers stop drifting apart.

This views-memory benchmark has a private helper, statusMegabytes. It opens /proc/self/status, finds the VmRSS: or VmHWM: line, converts kilobytes to megabytes, and returns -1.0 when the file can't be read. The GUI-stall bench scans for VmHWM: on its own and returns 0.0 on failure. The geometry bench uses getrusage for the peak and /proc/self/statm for the current value. The soak test reads statm through an ifstream into a long. So the same two quantities come from four readers with three different failure conventions. I'll move them into a shared support/ProcessMemory.h under morvex::test, with residentBytes, peakResidentBytes and megabytes. Here I include that header, delete the anonymous-namespace helper and the QFile include, and print rss and peak through megabytes(...).

Returning bytes as std::int64_t keeps the soak test's growth subtraction and its 8 MiB limit exact, and it drops the long-width assumption. A caveat: the failure value printed here probably changes from -1.0 to whatever the shared helper returns, so I should check it. The views line format stays as it is.